Code deriving from PosixDirectoryLister has no way to reuse its fd-validation step, which turns a freshly opened descriptor into a folder handle with identity or a clean error. Subclasses that open folders differently must duplicate that logic. Make it reusable by subclasses.

Today Opened lives in the anonymous namespace of the lister's source file. It takes an fd, runs fstat on it, fills in the FolderId, and returns the fd as a FolderHandle. On failure it records the errno-based cause, with the fd closed per its contract. OpenRoot, and probably the child-opening path, funnel through it. Because it has internal linkage, a subclass cannot call it. A derived lister that obtains descriptors some other way, say through openat with different flags, would have to copy the stat and error handling and then keep both copies in step.

I'll move it out of the anonymous namespace and make it a static protected member of PosixDirectoryLister. Static fits because it touches no instance state. Protected keeps it off the public DirectoryLister surface. A shared free helper in a header would widen visibility more than needed. The header gains the declaration with a comment giving the contract: fd < 0 reports errno's cause, and on failure the result is kNoFolder with the fd closed. IsDotOrDotDot stays in the anonymous namespace. The body is unchanged, so behaviour holds. A test subclass could call Opened with a valid directory fd and check the id, and with -1 check kNoFolder and the error cause.